Today a session's request timeout is only an idle timeout. A download that trickles in a few bytes now and then never times out, even though in practice it is as stuck as one that stopped. Sessions should be able to set a minimum reading speed: a load that stays below it for a whole timeout interval fails as timed out, just as a stalled one does. By default the behaviour stays as it is now.

The configuration now holds the request timeout interval and the extra trusted certificates file. It copies itself into each session when the session is made. The transfers only check whether no bytes arrived within the request's timeout interval, so any trickle resets the clock. I want a per-session setting, lowSpeedLimit, in bytes per second, that defaults to 0. I'll store it as std::int64_t, so I need <cstdint>. A setter and getter next to the other two settings fit how this class already works, and setting it after the session exists changes nothing, as the header comment says. The transfer loop takes it in its constructor alongside the certificates file and passes it to each URLTransfer.

The transfer needs at least limit × interval bytes per interval, and never less than one byte, so a limit of 0 falls back to today's idle timeout. copy() probably still needs a look to make sure it carries the new field along. Tests should pin down that the default keeps idle-only behaviour, that a slow trickle under the limit fails with NSURLErrorTimedOut, and that a copy keeps the limit. Because the timeout runs on the dispatch clock, tests can move time by hand.